The standalone Jackloom Viewer has no way for a user to learn that a newer version exists, and no About box that shows which version is running. The viewer should check for updates on launch, offer a newer version when one exists, and provide an About entry in its menus.

Today the DialogProjectPreview constructor sets up the preview. When settings->isJackloomViewer() is true, it then only opens the project passed on the command line. initStandaloneViewer builds a menu bar that has just the File menu, and the destructor only deletes ui. Nothing checks the server for a newer release, and there is no Help menu. I will start a background update check right before openProjectFromCommandLine, inside the same viewer-only branch. That keeps it out of the embedded preview inside the full application, which probably has its own update path. I will add initMenuHelp after initMenuFile, so Help sits to the right of File.

The update check runs on a thread, so teardown matters. I will stop it in the destructor before deleting ui, so that a late result cannot reach a half-destroyed dialog. stopCheckForUpdates must therefore be safe when updatesController was never created, which is the non-viewer case. The new slots and helpers go in a separate updates source file, and the header needs JLJackloomServer for the version type. A test should confirm that the check starts only in viewer mode and that closing the dialog during a check shuts down cleanly.